The configurator starts straight into the main window. A new user never gets the first-run wizard, and the configuration wizard cannot be reached, either at startup or from its menu item. Both wizards should be offered so that an unconfigured machine can be set up with guided help instead of by hand.

Today wWinMain initializes the application, sets the title, registers the display components, and then hands off to app::RunStartup with runMainWindow filled in but not runFirstRunWizard. The startup parts have a runFirstRunWizard slot, so I assign RunFirstRunWizard (from wizards/first_wiz.h) to it. The wizard forms also need their components registered the same way the display controls are. I add wizards::RegisterWizardComponents() right after controls::RegisterDisplayComponents() inside the initialize callback, so the forms can load before any wizard runs. When RunStartup calls the first-run wizard, and under what conditions, is up to that function, so I should check it.

Several places set up the UI kit outside the entry point. The product-forms test and PrepareConfigurator both need the same registration, or the wizard form descriptions will not fit their classes. FormCreate now runs the configuration wizard when ConfigWizardDueAtStart says it is due. Because of that, CreateMainWindow in the test support should seed CFGConfigWizardComplete when it is unset, so the wizard does not hold up construction. Tests should pin down that every form description loads once both registrations are in place.